External tools have no way to follow what happens on a telephone line. Orvane already accepts commands over D-Bus, such as MakeCall and HangUp, but it announces nothing back. A script or desktop integration cannot learn when a call starts or ends, who the caller turned out to be, or whether a line is ringing, dialling, connected or idle.

Orvane should broadcast these events on its D-Bus interface as the CallStarted, CallerIdentified, CallEnded and LineStatusChanged signals, each keyed by the line's name. This lets integrations react to calls without polling.

The controller already tracks every moment that matters, but it only reports them to itself. When a call starts, handleStartOfCallOnConnection assigns a call ID, records it in m_liveCallIDs, remembers the last caller and resolves a local contact. handleEndOfCallOnConnection drops the live ID and publishes the line state as "unknown". The Established handler returns early for calls that are not the user's own. The Originated handler emits outgoingCallStarted, but that signal carries the connection number and the phone-book form of the number, it covers only outgoing calls, and it already has its own consumers. Caller names can also arrive later, through newPhoneNumberSearchResultsAreAvailable.

I add four plain controller signals: callStarted, callerIdentified, callEnded and lineStatusChanged. Each is keyed by connection->name(), and the D-Bus service relays them through its new emit methods. I will not reshape outgoingCallStarted or piggyback on publishLineState. That path sits behind mayPublishLineState and returns early when publishing is not allowed, and integrations should not go quiet because of that. For the same reason, "connected" is emitted right after the not-my-call early return and before the mayPublishLineState check.

Placement matters. An incoming start emits callStarted("incoming", callingDevice) followed by "ringing". An outgoing start emits callStarted("outgoing", called) followed by "dialling". The end of a call emits callEnded followed by "idle". A caller can be identified by two paths. If a local user matches at the start of the call, I emit with its name, organisation and sourceTypeDescription(). Otherwise, once search results arrive, I take the first match and use the notification's "phoneNumber" together with dataSourceIdentifier(). These two source values are not the same kind of value, and that needs a check against the header's promise of "the source's name". The header also promises the other party's number in international form. Whether callingDevice and called are already in that form still needs a look. If no contact is found, callerIdentified never fires, which is acceptable.

The header needs the declarations. The service and adaptor need the forwarding methods. The code that connects controller signals to service emitters at startup probably still has to be written. An end-to-end test against the PBX simulator should subscribe to the bus and pin down the order for an incoming call: CallStarted, then ringing, then connected, then CallEnded, then idle. It should also check the outgoing "dialling" path and one CallerIdentified case with a known contact.